Children started by this program always run in the current folder with this program's environment unchanged. They can also write anywhere this user can. The POV-Ray preview needs more than that. It should run the renderer in a folder of its choosing with a few variables set or removed. Where the kernel allows it, the renderer's writes should stay inside one folder while it still reads anywhere. Separately, temporary folders left behind by a process that was killed pile up in TMPDIR or /tmp and nothing clears them. Stale ones should be recognisable and removable without touching folders still in use.

Today ChildProcess::start takes only the argument vector and a log path. It launches through posix_spawn, so the child runs in the current folder with environ as it stands. There is nowhere to say "run over there", "drop this variable", or "write only here". posix_spawn's file actions cannot restrict writes. Applying a Landlock ruleset needs code between fork and exec: set no_new_privs through prctl, then restrict_self with the ruleset. So I move start to fork and exec. I do the setup before forking, meaning the ruleset from write_ruleset and the changed environment, so the child only makes system calls before exec. I bundle folder, environment changes and writable_folder into a Setting struct. The old two-argument start stays as an overload passing Setting{}, so existing callers don't change.

write_ruleset queries the ABI version and covers every write right. It adds REFER on ABI 2 and TRUNCATE on 3, and defines TRUNCATE myself because older headers lack it. It returns -1 when Landlock is missing or the folder won't open. In that case the header says the child runs unconfined rather than failing. Callers can check write_confinement_available to tell the two apart, and the tests probably need it to skip the confinement check on kernels without Landlock.

For leftover folders, TemporaryFolder names become prefix, pid, "-", unique part. remove_abandoned_folders can then parse the pid and check whether that process still runs. It must only remove folders owned by this user and never follow a symlink, and it returns a count. I'm pulling the TMPDIR choice into temporary_base so creation and cleanup agree on the base. Tests should cover these cases: a folder with a dead pid is removed and one with a live pid stays; a symlink with the prefix is left alone; environment "NAME" removes and "NAME=value" sets; the child runs in the given folder; and when confinement is available, writes outside writable_folder fail.